Sub-reports misbehave. A sub-report object whose SubPageIndex names no page of the template is silently ignored instead of being refused with a message that names it. Pages printed inside sub-reports should also flow with the page that prints them, never breaking pages themselves.

Today TnqPageRun::SetUp walks the page's objects and compiles each one's script. For any TnqSubReportView it finds, it marks the target page's run as UsedAsSubReport, but only when SubPageIndex lies within the report's pages. An index outside that range is skipped without a word. The marking also happens page by page during setup, so whether a page knows it is a sub-report depends on setup order. That is fragile, and a page probably could be set up before the object that uses it. I want the marking done once, before anything is built, next to a check that refuses a bad index. The check should give a message naming the object and its index, for example "Sub-report SubReport1 (SubPageIndex 5) names no page of the report: its pages are 0 only". So I take the marking out of SetUp, along with the subreport_view include it no longer needs.

Once UsedAsSubReport is reliable, TnqRunBand has to respect it. It should skip script page and column requests and refuse to break in CheckPageBreak. In Draw, a band should wait for the next page only when the sub-report is not already on an empty page. Tests should cover two sub-reports printed side by side and continuing together. The report should form only the main page's sheets, and the long list should split across the sheet bottom. The error case should end with status 1 and no output file.